In the publication details dialog, printing and searching the selected documents only work if some other part of the program has installed a handler beforehand. If nothing has, the Print and Search list commands silently do nothing. The dialog should print and search its selected documents itself, reliably, whichever subsystems happen to be set up.

Right now the header exposes a static SetPrintAction and SetSearchAction that take a DocumentAction, which is a std::function receiving the dialog. The implementation keeps each one in a function-local static. ListCommand calls the action only if it is set, so without registration kCmdPrintDocument and kCmdSearchDocument are dead. This is fragile hidden global state shared by every dialog instance. I'll replace it with member PrintDocuments and SearchDocuments. They build the selection straight from record_, supplementMode_, selectedRows_ and the binder or supplement records, then call into the print_documents and search_command headers.

Both need the native window. OnInitDialog already receives the platform window but only uses it to derive hostWindow_, so I'll store it in a new platformWindow_ member. Search also has to bring the dialog back to the front after showing results, and only the view knows how to do that. I'll keep that one piece injected, per instance, through SetBringToFront. Both functions return early when record_ is null. Search also returns early when nothing is selected. In supplement mode, search uses only the first selected row.

Tests should check that the commands act with no prior registration. Print should gather every selected row from the right folder along with its page count. Search should ignore an empty selection.